The results summary view (TfrmRiepLavoro) reads its request from the global request screen through Schermate::MenuRiepLavoro(). It pulls the tax code, exam and date range out of that screen's text fields, and on close it hides the screen's wait label. Because of this the view cannot be opened or tested without the whole global screen registry, and it reaches into another window's widgets. The view should work only from the request it was opened with. The screen that opened it should stay responsible for its own wait label. What the user sees should stay the same.

Today the view has no data of its own about what it shows. In FormShow it calls Schermate::MenuRiepLavoro() and reads txtCodFisc, txtEsame, lblDataInizio and lblDataFine. From those it builds a TRichiestaRiepilogo, converting each field with Piattaforma::A1252. btnTabellaClick does the same, btnGraficoClick reads the tax code and dates off the same screen, and btnNomiClick reads the tax code off it too. FormClose empties the list and then hides the request screen's lblAttendere. So every handler depends on the global registry holding a live request screen whose fields have not changed since the view opened. The includes for app/Schermate.h and summary/MenuRiepLavoro.h exist only to serve this.

The cause is that the view was written as one of a set of global singletons that all know each other. Schermate is also becoming lazy: screens are made on first request, and Crea only sets up the password screen and the start menu callback. That makes this cross-screen reaching even less desirable. The clean fix is to pass the request in. The constructor will take a TRichiestaRiepilogo and keep it in a member, richiesta_, so every handler reads from that. One other way would be to hand the view a pointer to the request screen. That keeps the coupling and the risk of reading fields the user has since edited, so I won't do it. A value snapshot also means the view keeps showing what was asked for when it was opened.

The request holds 1252-encoded std::strings, so wherever the view shows text I convert back with Piattaforma::Da1252 before calling Rifila. That covers the title, the interval label, the trend dialog's labels, the print title and the exam-names dialog. EsameDellaRiga already takes the encoded code, so richiesta_.codFisc goes straight in. In FormShow and btnTabellaClick I bind a const reference to richiesta_ so the calls to ContaCriteri and the archive keep their shape. Round-tripping through A1252 and Da1252 should give back the same text for characters that 1252 can represent. The old code already converted these fields through A1252, so nothing is lost there.

The wait label moves to its owner. The request screen gets a Richiesta() method that builds the struct from its own fields. btnVisualizzaClick passes that method's result to the view and hides lblAttendere after EseguiModale returns; the catch path already hides it. FormClose in the view then just empties the list. Since the view no longer touches lblAttendere, the comment in btnVisualizzaClick saying the view hides it goes away. The include paths also move with the reorganisation: Guida goes under guida/, and ImmagineAttiva and Elenchi go under widgets/.

Edge cases. If the tax code is empty, the title still shows "- - -". btnNomiClick calls FormShow again after a join or separation, and that reuses the same stored request, which is the correct behaviour. A view built in a test without a request screen now depends only on what it is given.

Tests that construct the view need the new argument; they can pass Schermate::MenuRiepLavoro()->Richiesta(). The closing test should keep checking that Esci, the close box and Esc all hide the view and empty the list. It should no longer assert anything about lblAttendere, because that belongs to a request-screen test checking that the label is hidden once the view returns.